The window's commands have fixed keys. Play/Pause is Space, Set Begin is "[", Set End is "]", and the nudge commands use Ctrl/Ctrl+Shift with the arrows. Users on keyboards where the brackets need AltGr cannot comfortably mark a region, and nobody can choose keys they prefer. The options dialog should get a second page, "Keys", next to the existing options. On it users can give each listed command a key of their own, clear a key, or return one command or all commands to their defaults. A key already used by another command must be refused with a clear explanation. Changes take effect on OK and work immediately.

Today the options dialog is one page. Its layout stacks GroupBox1 and GroupBox2 above the OK/Cancel buttons. The existing tests only cover that page: the defaults on first showing, and a check that every label and the check box is at least as wide as its size hint and ends inside the dialog. Command keys are fixed where the main window builds its Playback menu, and nothing in the settings store holds keys. This test file has to describe the new behaviour before the page exists.

The plan is to wrap the current groups in a QTabWidget called PageControl1. Its first tab, "General", holds the two groups unchanged, so the existing tests keep finding their controls by name. Its second tab, "Keys", holds a separate page widget. The dialog cannot find out the commands by itself, so it receives them through SetKeyActions from the main form. Each TKeyAction carries a name, a caption and a default key, and some carry a flag meaning the command is fixed and not listed. The test helper Commands() includes such a fixed entry, the Help > Online Manual command on F1, so the tests can check two things: it never shows up in the list, and its key still counts as taken.

The tests should pin down several cases for the key field. Pressing a free key assigns it and shows it in the field. Pressing a key owned by another command leaves the field showing the current key and puts "X is already the key of "Caption": give that command another key first." in lblKeyProblem. A bare modifier such as Shift must not assign anything, and any earlier problem text stays. F1 counts as taken by the unlisted command. Keys become free again once their owner moves away, so the brackets can be handed to a nudge command. None clears a command's key, and the list then reads "None". Default refuses if the default key is in use elsewhere. All Defaults restores every key, and on OK nothing is left stored.

Storage needs exact checks. Nothing is written before OK. On OK, the [Keys] section holds only the commands that differ from their defaults, in command order. I read that section back through TIniFile rather than comparing the whole file text, because other options are saved alongside it. Cancel, including Esc pressed while the key field has focus, must leave the file byte-for-byte as it was. Showing the dialog again must reload the stored keys, select the first command and clear the problem text.

Some focus edge cases need covering. Esc and Tab belong to the dialog, not to the key field. Enter on a command in the list should move focus to the field. Those checks need a real active window, so I wait for activation before sending keys.

NoCaptionIsCut has to change too. It now walks each page in turn, because hidden widgets on the inactive tab have no useful geometry. It also includes push buttons, since the Keys page has None, Default and All Defaults. The problem label will probably wrap, and a wrapping label's size hint width is not a fair test. For word-wrapped labels I check that the height is at least heightForWidth at the current width. Outside this file, the main form has to supply the actions and apply the keys after exec, and the configuration needs GetKey, SetKey and ResetKey for the "Keys" section.